The filing editors, the discard command and the command-line tool each open a filing's 0000 dataset, filter it by id and check whether it was deleted, in their own slightly different copies. They should all behave the same, reporting a deleted filing the same way.

Today the ICMS and PIS/COFINS editors open `Tbl0000` when closed, clear any old filter, filter on `[Registro0000Id]` and throw `EEscrituracaoExcluida` when empty. The discard template `Excluir` filters on `Registro0000Id` without brackets. The command-line `AbrirArquivo` calls `Open()` unconditionally, never clears the previous filter, builds the text with `arg`, and throws a bare `std::runtime_error("no such filing")`. These copies have drifted apart.

I'll put one `FiltrarEscrituracao(Dataset&, qint64)` beside `EEscrituracaoExcluida` in the reservation module, forward-declaring `Dataset` in its header. The command-line file then needs that include. All four callers become one call. The command-line tool now gets the Portuguese exclusion message instead of its own text. Tests should pin three things. A closed dataset gets opened. A dataset already filtered on another filing ends up on the requested id only. A missing id raises `EEscrituracaoExcluida` carrying that id.